The web frontend cannot get spoken audio or a list of available voices from the native host, so read-aloud cannot work. It should be able to ask for text-to-speech as WAV, with language, rate and voice choices, and to list voices. This has to work the same way under the HTTP server and under the embedded webview.

The HTTP server in this file registers handlers for the API routes, such as the update install POST. Anything else under /api/ falls to the catch-all GET, which answers 404 "no such request". Bridge's router, handle, takes method, path and body only, so the query string never reaches the bridge. That rules out a GET whose text, lang, rate and voice are passed as parameters. I am giving the Bridge tts(query) and voices() methods and a parse_query helper, and handle gains an optional query argument.

In this server, httplib has already parsed req.params. I re-encode each pair with encode_query_param and join them with '&'. That lets the bridge take one raw query string from both hosts, since the WebKit host cuts it out of the URI after '?'. The cost is a decode and an encode. Both new routes must be registered before the /api/.* catch-all, or they never match. Tests should check round-trips of values with spaces, '&' and '+', the 400 on empty text, and 404 for unknown API paths.